Every time the pet saves its state files, each replace of a temp file over a stored file syncs the folder on its own. A tick that saves several files therefore pays for several folder syncs. The saves made at one moment should share a single folder sync, run just after them. The program should still make sure its saved files are in place when it stops normally or on a signal.

At present PosixFileSystem::ReplaceFile syncs the containing folder after every rename, so that the new name is durable. That cost repeats for each file written in one tick. I will let the caller hand in a scheduler through DeferFolderSyncs. Once one is set, a successful replace only marks folders as pending and calls the scheduler the first time something becomes pending. SyncFolders then runs the pending syncs and clears the mark. Passing nullptr switches deferral off and flushes whatever is still pending. I am not batching inside the file system with a timer, because the file system has no event loop. The GTK main already owns one and can queue a high-priority idle. The signal path that calls _exit has to call SyncFolders first, and main resets deferral after the shell ends.

Edge cases matter here. A failed replace, such as a missing source returning kErrorFileNotFound, must leave nothing pending. The scheduler must fire only once per batch. The test will pin these down: two replaces give one scheduled call, pending clears after SyncFolders, a failed replace leaves nothing pending, and the data is intact.